Closing the transfer's server link, or reopening it, does not stop the connection's callbacks reliably. A callback that is already past its check keeps running after Close has returned, and one can even begin afterwards. Either way it reaches a transfer that the closing thread now believes is finished with the link. The wanted outcome is that once Close (or the Open that replaces a conversation) returns, no callback of the ended conversation starts, and none is still running. Close must still work when called from inside a callback, and it must never wait for a connect, read or send.

Today each conversation carries a shared atomic flag, `current_`, that its callbacks check before they reach the transfer. Close flips the flag and shuts the connection without waiting for anything. That leaves a window. A callback on the receive thread that read the flag just before the flip goes on into the transfer after Close has returned. A bare flag cannot close that window, because Close has no way to know whether a callback is between its check and its work.

I will replace the flag with a small `Conversation` object that callbacks enter and leave. It records that one is running and on which thread. A static `End(server, conversation)` marks it ended, shuts the server and then waits, but only when it is called from another thread, until the running callback has left. Callbacks run one at a time on the receive thread, so that wait lasts at most one callback. When End is called from inside the callback it must return at once, or it would wait on itself. The callback then finishes below the call, and no later callback starts. One consequence needs stating in the header: a callback must not wait for a thread that is ending the conversation, or both block. `mutex_` must not be held while a conversation ends, since a callback may call back into the link. With the flag gone, `<atomic>` is no longer needed.

OvServer2 is becoming once-only. Open loses its no_thread mode, and IsReceiveThread and EndPrevious go away. The link therefore probably has to build a fresh connection for each conversation and end the old one itself, and the .cpp needs a look for that. A test should repeat many rounds of a burst of frames. Some rounds close from the test thread and some from inside the first callback. It should check that no callback begins after Close returns, that none is still running when Close returns, that a closing callback is the only call, and that the receive thread ends.